A binding page that clears a table row and then at once writes it again can have the two sets reach the device in the wrong order, or overlapping. Notifying sets from one binding should go out in the order they were issued. Each set should carry the values it had when it was issued and finish in its own OnSetDone, in that order. A page should be able to ask whether a set is still pending, and the table should be read again only after the last set of a series.

Today Set calls request.SetAsync right away every time. If nothing goes out, it clears Busy and calls OnSetDone. Otherwise setCompletion later reports the result and, for a table with RefreshAfterSet, calls Get. Nothing stops a second Set while the first is still in flight, so a clear followed by a rewrite can be processed in either order. Each completion can also start its own Get. RefreshAfterSet is one member shared by every set, so a later Set could overwrite the value an earlier one still depends on.

My fix is to keep a FIFO of waiting sets. I also add a flag that is true while one set is outstanding. When Set is called while something is pending, I snapshot request.list, refreshAfterSet, selection and a copy of valueSource, since the caller's pointer may not outlive the call. When a set completes, success or failure, I send the next one. Before sending it I swap the snapshot into request.list and afterwards restore whatever the page has put there since, including when an exception is thrown. A queued set that sends nothing still gets its OnSetDone, and the loop moves on to the next. If the request is no longer alive, the queue is dropped. Busy stays true while anything waits. The Get for a refresh happens only when the queue is empty. SetPending is public so that OnSetDone handlers can see the rest of the series. Delaying the sets, rather than refusing the second one, keeps callers simple.

The test should pin down several things. A clear and then a write go out one at a time, with only one request outstanding. Both end "ok", in order. The device holds the written value. Text typed after a Set is not sent and stays in the controls. With two Sets that both refresh, there is exactly one extra Get, and it comes after both sets.